Each filter's identity (its name, where it falls in the test order, its row on the panel, how to create it and its chart) is not held by the filter class itself. Filters like range and screw should carry this, so the catalog can be built from the filters rather than kept separately.

In this header, TRangeFilter and TScrewFilter share TRangeBaseFilter. Each exposes only a constructor and a layout accessor: Side() for range, Grid() for screw. Neither says anything about its name, test order, panel row, creator or chart. I want each concrete filter class to answer that through a static Descriptor() returning a const TFilterDescriptor reference. Because it is static, it can be asked for without building a filter. It goes on the concrete classes and not on TRangeBaseFilter, since the two differ in name and creator. The header now has to include FilterCatalog.h for the type.

The same pattern goes across the other filter headers too: free, hot code, pos-mod, xsxk and the rest. The catalog side then has to gather these descriptors, and each definition needs writing in its .cpp. A test should check that every catalogued filter returns a descriptor whose creator yields that class, and that orders and panel rows stay distinct. Range and screw in particular must not share one descriptor through their common base.